The game keeps no personal records, and it has no place where the player can change settings. Best lap times are lost after each race, so the track list has nothing to show about how the player did on a track. The difficulty setting also cannot be adjusted from a screen in the game. Wanted: best laps are kept across sessions and shown per track in the main menu's list. A Settings screen is reachable from the Tools menu. Once a race is over, the game should record the result and give notice of any new record.

GameWindow owns the long-lived parts of the app through unique_ptrs: the GUI manager, the screen widgets, the message box, the track list, the race data and the track choice. It hands out references to them with accessors such as messageBox() and trackList(). At present there is nothing that stores records and no settings screen. The menu's difficulty helpers (storedLevel, levelCaption) are leaving the menu code and probably move into the new settings screen. The record book and the settings screen both have to live longer than a single build of the menu, because the menu is torn down and rebuilt through forgetScreen. So the window should own them next to messageBox_ and trackList_, not the menu. The menu only receives a non-owning pointer through attachRecords, and TrackList and SetupPreview get it in turn.

I forward-declare records::RecordBook and SettingsScreen in the header, add accessors for both, and add an afterRace() step to the update flow. That step probably records the lap times, rebuilds the list and calls showRecordsNotice. One edge case: the menu has to tolerate a null record book, and in that case the "Best lap" column stays empty. Tests should pin down three things. A best lap written by one race shows up in the track list after it is rebuilt. The records notice is shown once and then cleared. rowIdAfter wraps past the end of the list and skips unreadable tracks.